Block-buffered reading and writing is tied to the C++ stream library. Readers and writers can only sit on a std::istream or std::ostream, so in-memory use (the tests, for example) has to go through string streams. Each reader also keeps a heap string for any number or token that crosses a block boundary. The goal is block I/O that works on any byte source or sink the owner supplies. All of a reader's memory should be set aside once, up front, and a failed allocation should be reported rather than thrown. Number parsing must behave exactly as it does today.

Today `read_number` reads a lexeme that runs off the end of a block into `in.spill`, a std::string. It clears the string, pushes a leading sign, then pushes each digit through `append_digit`, refilling until a non-digit or the end of input. `append_digit` keeps the lexeme short. A lone leading '0' is overwritten by the next digit, and once the count of digits (sign excluded) exceeds `TEXT_FIELD_SIZE`, further digits are dropped, because the verdict is already "out of range".

The reader now owns a fixed spill area inside its block storage, with a byte count `spilled`. It no longer has a string. I switch `append_digit` to take the reader and index `in.spill` by `in.spilled`. The `in.spilled > 0` guard stands in for the old `empty()` check. Appending goes through a `spill` helper, and `spilled(in)` gives the view passed to `number_from_lexeme`. The length bound in `append_digit` stays, so a number never needs more than a sign plus a little over `TEXT_FIELD_SIZE` bytes. That is far below the spill capacity, so the spill cannot overflow here. The helper probably guards capacity for tokens as well, which still needs checking.

Any other reader of `in.spill`, such as the token path, probably has to move to the same helpers. Tests should run numbers across boundaries at tiny block sizes and check the edge cases. A sign alone at a block end, runs of leading zeros split across blocks, zero itself, and digit runs far past the limit that must still report out of range.